Every form connects its widget signals to handlers by writing its own wrapper that runs the handler inside the kit error guard. TForm2 spells out a nested lambda for each connection, and TForm1 defines a local helper for the same job. The boilerplate is repeated and easy to get subtly wrong. Forms should wire a handler under the guard in one short, uniform way, and behaviour must not change.

Right now TForm2 connects RadioGroup1's clicked, CheckBox1's toggled, Button1 and Button3 each through a lambda that captures this and calls kit::guard with another lambda that calls the member handler. TForm1 already saw the repetition and built a local `handle` lambda that turns a pointer to a member function of type void (TForm1::*)() into a guarded callable. That helper only works for TForm1, though. So the right fix is a shared helper in kit, guarded(object, member), and not a copy of `handle` in each form. It should return a no-argument callable, which Qt's functor connect accepts even when the signal carries arguments such as toggled's bool. Both forms then switch to it.

The context object stays `this`, so connection lifetime is unchanged. I expect the same exception handling as before, because the helper delegates to kit::guard. Tests should check that a handler that throws is still caught by the guard, that CheckBox1 toggling still runs RadioGroup1Click, and that each button still runs its own handler exactly once per click.